Gzip output from kavo always carries the constant header, with MTIME 0 and no file name. So `gzip -N` cannot restore the original name or timestamp, and `gzip -l` cannot show them. Callers, including the Python `mtime` and `fname` arguments and the stream writer, should be able to set both fields in the gzip header.

Today gzip_send_header copies the fixed GZIP_HEADER bytes, MTIME zero and no FLG.FNAME, and framed_encode writes that same header through gzip_header. I want a companion that starts from the same constant bytes, stores a little-endian mtime at offset 4, and when a name is given sets the FNAME bit in the flag byte at offset 3. It then appends the Latin-1 name and a terminating NUL. It returns a size_t, because the header is no longer fixed-size, and it leaves the stream in ST_BETWEEN_BLOCKS, as if the header were already sent. With mtime 0 and no name, the output matches the constant header byte for byte. I reuse the constant rather than building the header field by field, so the other fields cannot drift.

The name must contain no NUL. The Python side probably needs to reject that. Callers size the buffer with gzip_header_bound, which is the header size plus the name length plus one. stream_writer keeps the header and sends it ahead of the first output through a new send(). Tests should pin exact header bytes against the constant case, check that an empty name still sets FNAME and writes a lone NUL, and confirm that the result round-trips through gzip.